When the gimbal's serial adapter disappears during an update, the window says the port was lost and closes it, but the run keeps going underneath. Writes go nowhere, and a second box ("SEND FAIL" or "SLAVE SET FAILE!") pops up later. If an adapter shows up again, the old run silently resumes on it from the pending block. A lost gimbal should end the run at once, with a single message that names the port as the user saw it and says where the run stopped. A new run should start only when the user asks, and it should send the whole file.

Today the two end-to-end tests describe a run that survives the port. When the simulated gimbal vanishes instead of acknowledging block 2, the window closes the port and shows one "was lost" box. The button goes back to OPEN, but `send_state()` stays non-zero, and the test says outright that closing does not end the run. Reviving the gimbal and connecting again lets the sender resend the pending block, and the run finishes with SEND OK. When the gimbal vanishes for good at block 0, the sender goes on waiting and writing into nothing. After at most three waits of 31 ticks it gives up and shows "SEND FAIL" as a second box.

That behaviour is the problem. The user is told the port is gone, and then a different failure shows up seconds later with no link to the first. Resuming on reopen is worse. The adapter that comes back may be under a new name, and it may not be the same gimbal or in the same state. Quietly carrying on from block 2 on whatever was opened is not something the user agreed to. The cause is probably that the port-loss path only closes the port and leaves the send state machine and its timers running. That still needs a look where the loss is handled.

The code itself suggests one alternative: keep the resume and only suppress the late SEND FAIL box. I don't want that, because it keeps a half-run alive across a port the user no longer has. Ending the run at the moment of loss is simpler to reason about. It puts `send_state()` back to 0, leaves one box, and a later press of BtnUpdate starts from the beginning. The one box should carry what the dropped second box would have told the user. That means the full port path as the list showed it (the same path the hung-up-port window test now expects before " was lost"), plus where the run stopped: image 1, block N of 4.

The edge cases are the two vanish points. Losing the gimbal at block 0 must report "block 0 of 4" rather than nothing or an off-by-one. Losing it at block 2 must report block 2. After the loss, no timer may still fire into a second message, whatever retries were pending. A revived gimbal must not be written to until the user starts a new run, and that run must deliver every block, not just the tail.

I'll fold both cases into one test that loops over "and back" and "for good", with a SCOPED_TRACE for each pass. Each pass clears the modal record, loads a four-block file, and waits for the port to close with exactly one box. It then checks the path and stop point in the text, checks that OPEN is showing, that there is no port, and that `send_state()` is 0. For good, it holds the clocks and steps 3 * 31 ticks, past every wait the old run could have had, and expects still one box. For back, it revives the gimbal, connects, clicks BtnUpdate, expects SEND OK and the full images, and then clicks BtnOpen so the next pass starts closed.

Besides the sender's loss handling, the message wording has to change to carry the user-facing path and the image and block position. The window test for a hung-up port moves to the full path in the same step. Any code that counted on the run outliving the port, such as a resume on reconnect, should go with it.